The picture file dialog on Linux offers only *.jpg for JPEG and does not offer PNG at all. JPEGs saved as .jpeg or .jpe, and PNGs, which are the most common pictures on a Linux desktop, cannot be picked. The dialog should offer these endings, both in "All File Formats" and in their own entries.

The pictureFilter string in this file lists bmp, dib, gif, jpg, wmf, emf, ico and cur, with one filter entry per family. JPEG files on Linux often end in .jpeg or .jpe, so they are left out. PNG is missing altogether. The loader decides the format from the file's bytes, not its name, so the extra JPEG endings only need to appear in the filter. PNG is different: the loader test currently lists a PNG among the pictures it refuses. The loader has to start reading PNG through Qt's readers, its comment has to name PNG, and that refusal case has to become a case that reads at 64 by 48.

I add *.jpeg and *.jpe to the "All File Formats" entry and to the JPEG entry, and I add a "PNG Images" entry after it. The pickers test keeps its own copy of this string, so that copy must change to match exactly. Otherwise the test will fail on a string mismatch. That same test file also changes its HiMetric rounding case along with the loader, which now reports whole HiMetric. This is unrelated to the filter, but it lands together with it. I keep the entry order stable and leave "All Files" last.